The enum describing the type of a settings-snapshot entry line (BOOL, LONG, STRING) currently sits in the tweak table header. Code that only reads or writes snapshot lines should be able to use those types without depending on the whole tweak table header.

Right now the tweak table header defines SnapshotType, with kSnapshotNone, kSnapshotBool, kSnapshotLong and kSnapshotString, next to the control kinds. CSnapshotEntry in the same header uses it. The type really describes the format of one snapshot line, "%s, BOOL, %d" and the like. Any code that parses or formats such lines has to pull in the tweak table header and everything it includes, tweak_store.h among them, just to get four enumerators. I'm moving the enum into its own header, snapshot_line.h. The tweak table header includes that header, so CSnapshotEntry and every current user of the enumerators keep compiling without edits.

The new header has to carry the enum with the same names and values, kSnapshotNone staying 0, so nothing that tests against zero or stores the value changes meaning. I still need to check which translation units should switch to the narrower include, and that the new header does not include the tweak table header back. Existing snapshot tests should pass unchanged. A small test that includes only snapshot_line.h would show the enum no longer drags in the table.